Whole numbers typed into the program (quantities, counts, codes) are read differently from screen to screen. Some screens read them through a double, some turn anything that is not a number into 0, and the shared integer conversion goes through the locale, so a number like "1.000" may mean different things in different places. A number too big for its field can fail silently or be mistaken for another value. All typed whole numbers should follow one rule: an optional sign and plain digits, nothing else. Each field's limits should be checked without the value ever wrapping, and an out-of-range value should get a message that states the field's limits.

Today toInt trims the text and hands it to programLocale().toInt. What that accepts depends on the locale's rules, so it is probably not a contract I can state. Group separators, for instance, may or may not be taken. Nothing else reads typed integers the same way. The collar split screen calls QString::toInt and gets 0 for garbage and overflow alike. The adjustment screen reads through toDouble and then checks std::floor. The root problem is that no single reader decides what a typed whole number is, and the existing readers either go through a double or lose the difference between "too big" and "not a number".

I want one reader that returns both a value and a reason. It matches the trimmed text against an optional sign, leading zeros and ASCII digits only. I write [0-9] rather than \d so that non-ASCII digits such as Arabic-Indic ones are refused. Stripping the leading zeros lets the length of the digit string stand for the number's size. Anything past 18 digits is reported as above the maximum or below the minimum without being converted at all, because qint64 holds every 18-digit number, while converting a longer one could wrap. Otherwise I compare the value against the bounds. A negative value under a minimum of 0 or more is reported as Negative, not BelowMinimum, so screens can keep their existing "valores negativos" warning. Relying on QString::toLongLong would not work, because it reports overflow and garbage the same way.

toInt keeps the message "'%1' não é um valor inteiro válido" for empty and malformed text. A new bounded overload names the bounds ("entre %2 e %3"), but only when the caller gives bounds narrower than int's own limits. The one-argument toInt simply calls it with the full int range. This does change behaviour: "1.000" is now refused wherever toInt is used, which matches the rule that the program reads no grouping anywhere.

The collar screens should switch over, capping counts at maxTypedCollars. Where the old code would have used a wrapped number, a count over the cap should now be refused with a message. Tests should pin a table of cases covering leading zeros, "+3", "-0", the exact int limits and one past them, very long numbers of either sign, blank text, and "1.000", "1,5", "1e3", "0x10" and "--1". They should also check the exact text of both toInt messages.